The simulate playback keeps everything in memory. It takes every app action as one vector and builds a full list of events, which the caller walks only after the whole span has played. On long spans, or with large action logs, memory grows with the input, and nothing can be reported until the end. Playback should take actions a little at a time and hand each event out as it happens. The existing callers that give a list and read the events afterwards must keep working. A single moment with a huge burst of actions should also not produce an endless list of described changes.

Right now the Player's run takes a const vector of AppAction and moves through it with an index. First it plays the actions dated before span_.from as setup. After that it loops: the next moment is the earliest of the next action, the pending request, the day boundary and the next entry switch. Each DayBegan, ActionPlayed and TimelineRequested is placed into out_.events. So the whole input must be loaded up front, and the whole output stays in memory until playTimeline returns. That is why memory grows with the log and why the caller cannot report progress or stream lines while playback runs.

My plan is to have the Player read from an AppActionSource through peek and pop, and to send events to an EventSink, a std::function that takes a const Event reference. Both loops use the same pattern: peek at the front action, test its time, act on it, then pop. The index goes away and the loop structure stays as it is. The "next moment" computation asks peek for the next action's time in place of indexing the vector. I store the sink as a const reference member next to span_ and stage_. Each of the three emplace_back calls turns into a sink_ call with a freshly built Event. The header says an event's contents last only for the call, so a sink that keeps events must copy them.

I could just return the events vector and leave streaming to the caller, but that gets back none of the memory. I also considered passing the sink only to the new overload. Instead I keep the old vector overload as a thin wrapper. It wraps the vector in an AppActionList, gives the Player a sink that pushes copies into a local vector, and moves that vector into played.events afterwards. Existing callers and tests then see the same events in the same order, and only the streaming overload leaves events empty, as the header comment for Playback now says.

Streaming exposes a second problem. All actions that share one moment are gathered into the changes vector, and that vector becomes the description of why the host looked again. One timestamp with thousands of actions would produce a huge string. I cap the described changes at kToldChanges, which is eight. Anything past that increments a counter, and I append a single "N more of the app's actions" phrase. Note that changes can already hold "a new day began" before the actions are counted, so the cap covers that item too and fewer actions get described on a day boundary. The phrase for the entry switch and any later notes are still added after the summary, so the order stays readable. Every action is still played, still counted in out_.actions, and still sent to the sink, and a reload anywhere in the burst still sets request and trigger. Only the description is shortened.

Other parts need to adapt as well. The simulate command probably switches to the streaming overload, with something like an action log that yields actions in time order. It then writes out lines as events arrive instead of scanning a finished vector. The header comment now states the ordering requirement in terms of the log. Callers that read Playback::events after using the streaming overload will get nothing, so I should look at each of them.

Tests should confirm that the vector overload gives the same events, counts and stale spans as before. They should check that the streaming overload sends the same sequence to the sink in order and leaves events empty. Setup actions dated before span_.from must still arrive flagged setup. For the cap: with eight or fewer simultaneous actions every one is described and no "more" phrase appears. With more than eight, exactly eight are described, the remainder is counted correctly in the phrase, and a reload that sits past the cap still triggers an app request.